When two threads report at the same moment, for example two allocation failures at once, a message box or console line can show another thread's text or a mix of both. Each thread's message needs to arrive intact and unmixed, including while an earlier box is still open. A crash that reports while a message is already on screen must still get through and not hang.

ShowMessage and ConsolePrint format into file-level buffers, g_messageBuffer and g_consoleBuffer, and then hand that buffer to the host. Nothing serialises callers. If thread A has formatted its text and is still waiting on the host message box, thread B's vsnprintf overwrites the same buffer, and A's box shows B's text. I could format into a stack buffer per call instead, but the message buffer is large, and I would rather not put that on the stack of a thread that may already be failing. So I give each buffer its own lock and hold it across both the formatting and the host call. Console printing and message boxes stay independent of each other.

The lock has to be a std::recursive_mutex. A crash while a box is open can report through the same thread, and a plain mutex would deadlock there. The recursive report still reuses the buffer, which I accept. For the test, the simulated message box needs a delay before it records the text, settable through a new SetMessageBoxReadingTime. Then several threads each send distinct long texts, and the test checks that the multiset of shown texts equals the multiset sent.